The printed box 38 on the VAT pre-registration form shows eleven times the special prepayment rounded to whole euros, half to even. The filing sends Kz38 as whole euros with the cents cut off. So the paper can show a different amount than the one transmitted, for example at 123,50. The printout should always match what is sent.

Today Sondervorauszahlung reads the SVZ text as a Waehrung and takes its ten-thousandths. It splits them into euros and a remainder, then rounds half to even: an exact half goes to the even euro, and anything past it rounds away from zero. It returns that times 11. The amount actually transmitted as Kz38 is, as I understand it, the whole euros with cents dropped. So 123,50 prints 1364 on paper while 123 goes out, and 124,50 also prints 1364. I will return GanzeEuro() times 11 so both paths derive from the same truncation. I am not re-implementing it here, because a local copy could drift again. Negative input is probably not meaningful for SVZ, but truncation toward zero is still worth checking in GanzeEuro.

The header comment needs to say "cents cut off" instead of "halves to even". The data-driven test should cover a few cases. 123,50 must now give 1353, and 124,99 must give 1364, showing it is never rounded up. 1.000,49 must still give 11000. The disabled and unselected cases still give 0. The print test that tolerated a known mismatch between the printed box and the sent figure probably no longer needs that escape.